The public C API documents frame kinds, session states and borrow-status return codes only as bare numbers in comments. As a result, callers and the library's own code compare against magic values like 1, 3 or 255. Give these values names that callers can use, and use those names everywhere, so the code reads clearly and is harder to get wrong.

In this file, `pasteInto` counts delivered speech latency with `kind == 1`. `fillSlot` decides whether a paste failure is fatal with `kind != 0`. `commitLocked` starts utterance stats with `kind == 1 && number == 0`. Each of these depends on the reader remembering that 0 is idle, 1 is speech and 2 is ramp, which is only written in a header comment. The state machine in the other source file has the same problem with states 0 to 3. The speak tool compares `le_utt_tessera_stats` against 255.

I'm putting plain anonymous enums in the public header: `LE_UTT_KIND_*`, `LE_UTT_STATE_*` and `LE_BORROW_*`. I'm not using `enum class` or changing the field types. The struct fields stay `int32_t` and `le_utt_tessera_stats` still returns `int`, so the ABI and the existing numeric values don't move, and C callers can use the names directly. Here I only swap the literals for the names. The comparisons and branches keep the same meaning: the `number == 0` check stays, and a non-idle failure is still fatal. Every other comparison against these values in the library and the tools needs the same substitution. No behaviour changes, so the existing tests should still pass. A static check that the enum values equal 0, 1 and 2 would pin the contract.